A channel handle is tied to whichever document the web view shows when the handle is built, not to the document of the page call that named the channel. If a new document has loaded before the handle is built, as can happen with async commands, the handle can send messages and end markers into a page that never opened that channel. A channel should belong to the document that opened it and stay silent once the page becomes another document.

Right now `from_args` takes a live `WebViewRef` and records three things from it: a weak reference, the owner thread and `document_generation()` as it stands at that moment. `target()` compares the owner thread, locks the weak reference and checks that the generation still matches. So the generation belongs to the moment of parsing, not to the call. Any path that builds the handle after the page has moved on captures the new document's generation. Those sends then pass the check and reach a page that knows nothing of the channel. Command handlers are moving to receive a `DocumentRef` for their call, so the handle should take that same value. Passing a generation number next to the web view would also work, but it would keep the thread, weak reference and generation as three loose fields that callers must keep in step.

With `document_` in place of the weak reference, owner thread and generation, the copy and move members just carry it along, and the constructor shrinks to an id and a document. In `target()` the thread check stays first. It compares against `document_.owner_thread()` before calling `lock()`, because `DocumentRef` stops with OndelPanic off the owner thread, and `send` and release must still fail quietly with WrongThread. A moved-from handle with no `shared_` still reports closed. Every caller of `from_args` needs to pass the call's document, and that still needs a check across the project. A test should open a channel in one document, move the page to a new document, and confirm that nothing is sent, that `send` reports closed, and that no end marker arrives. It should also confirm that use from another thread gives WrongThread rather than a panic.